When the VAT return is captured from the books, the settlement section puts the register's rate slots in the wrong rows. The first row receives the third slot's base and quota and the third row receives the first slot's. The equivalence surcharge also lands in the third row instead of the first. The result is that the quotas shown no longer match each row's own rate, so the captured return is wrong. Each row should carry the slot that matches its rate.

The settlement table pairs each return field with an expression over the register, plus a filter. Today BASE1/CUOTA1 read BASE3/IVA3 and BASE3/CUOTA3 read BASE1/IVA1. BASE_REC3/CUOTA_REC3 take BASE_REC1/IVA_REC1. Only the second row is mapped straight across. The register's slots are the 21, 10 and 4 % rates, and the return's rows are in that same order, so the swap is simply a wrong mapping. The first and third bases end up beside a rate box that doesn't belong to them.

The fix is to map every slot to the row with the same index. That means BASE1→BASE1, IVA1→CUOTA1, and likewise for 3. The surcharge then goes to BASE_REC1/CUOTA_REC1 rather than the third surcharge row. I'll add a short comment saying the return's rows are the register's slots, so nobody "corrects" it back. The filters stay as they are: 'R' with TIPOIVA '0' for the rate rows, and 'R' alone for the surcharge. The intra-EU acquisition rows still sum all three slots, so they aren't affected.

A test over the demonstration books should check that, for each of C301–C303, C304–C306 and C307–C309, the quota is near base × rate / 100. The tolerance is a unit, because each invoice rounds its own quota. While I'm here, percent boxes get a fixed width and the form gets a little wider so the rate columns read properly. Other consumers of the REC fields probably need a look to confirm they expect slot 1.